The recursor is moving to one UDP socket per serving thread, all on the same listen address. The test helper that reports a process's sockets would then list that address once per socket. Existing tests expect one UDP address, and new tests need the raw socket count to check there is one per worker.

Today socketsOf reads the udp table filtered by the process's socket inodes and returns every matching entry as is. The tcp table is read the same way, filtered to the listen state. Once the server binds a group of SO_REUSEPORT sockets on one port, that udp vector holds the same "127.0.0.1:port" several times. Assertions like sockets.udp.size() == 1 would then break, and waitForSockets would treat duplicates as distinct addresses.

I'll keep udp as the list of distinct addresses, in first-seen order, using a linear std::find since the lists are tiny. I'll add a udp_sockets field that carries the raw count, so the affinity test can check it equals the number of workers. The tcp list stays unchanged. waitForSockets probably compares against udp.size(), so its header comment should now speak of addresses rather than sockets. A test should pin down that several workers give exactly one UDP address but a udp_sockets count equal to the worker count.